Trace files are written with predictable names into a directory that other users may be able to write to. If something already sits at that name as a symbolic link, opening the trace should not write through it to the link's target. It should fail, and tracing of that kind should stay off. A trace file that gets created should be readable and writable by its owner only, not left to the default permissions.

TwDebugOpenFile builds a name like TwSSLDebug_<pid>.log in the given directory and opens it. It probably uses a plain fopen or an open without special flags, which has two problems. It follows a symlink at that path. And a new file gets 0666 minus the umask, so it is usually group- and world-readable. I want to open the file with O_NOFOLLOW and O_CREAT and an explicit 0600 mode, then wrap the descriptor in a stream. A separate lstat check before the open would leave a gap between the check and the open, while the flag acts at the open itself. The failure should go down the existing path: TwDebugOpenFile returns 0, the kind stays off, and the "failed to open trace file" warning the other test already expects is probably printed. The TWK trace opened by PlxSetTrace needs the same treatment, and I should look at any other opener of a named trace file.

The test should plant a symlink at the trace name pointing to an empty victim file. It then checks that the open returns 0 and that the victim is still zero bytes. After unlinking the link, it checks that the open returns 1 and that lstat shows a regular file with mode exactly 0600. A usual umask does not clear owner bits, so 0600 holds. The test runs in a child process, and it needs sys/stat.h for lstat.